Tests and other code still set the cursor's filter-record hook by writing straight into its public field. The dataset's filter hook should go into the cursor only through the cursor's own named operations, so that what sets it is clear and the field can leave the public surface. The random-view walk test has to follow.

In the memory walk test, when a view asks for a callback, the test assigns a lambda straight to Cursor.FilterRecord. The lambda shows only rows with an odd Id. At the end of each view the test clears it by assigning nullptr. The cursor header now narrows what outside code writes. The filter event and its dataset go in through SetFilterRecord and SetFilterDataset and are read back through FilterRecordEvent and FilterDataset. Direct writes to the field run against that rule, and they stop compiling if the field is ever made private. So the test should call SetFilterRecord in both places, passing nullptr to clear it.

The table search and memory cursor tests move to the same setters. Passing nullptr should still leave an empty event, which means every record shows. The lambda and its odd-Id rule stay the same, so the walk test still pins down that a filtered view matches what the model shows. The test also still has to clear the filter between views, as it does now.